When the settings file (lines 5 and 14 to 19) holds corrections large enough to overflow a double, the run writes a result file full of "inf" or "nan". That file replaces the earlier good result, and a reader finds no points in it. The earlier result should stay as it was, and the log should say why in one line.

Today writeResultFile writes resultFileText to a temporary file and renames it over the result only once it is complete on disk. That protects the old file against a full disk. It does not protect against content that cannot be used. The corner factors, ratios and side-column shift multiply or add into the corrected positions. A value like 1e308, or 1e306 times a distance of a few hundred pixels, overflows, and the file is still written out.

I will check finiteness before the temporary file is created, so nothing is left in the directory. The check goes in a private helper, resultIsFinite. It tests rightOut/screenWidth, leftOut/screenWidth and verticalOut/screenHeight, probably because those ratios are what get written. It also tests each point's x and y, staying inside both columns×rows and the vector sizes. On failure, writeResultFile logs one line naming the settings lines and returns false, and the header comment has to say so.

Tests should pin down three things. Each overflowing case keeps the earlier file byte for byte, leaves no stray file, and logs exactly one line. Large values that stay finite, such as 1e300, are still written. End to end, the run fails and does not report success.